Starting a large rename batch pays for two slow steps, one after the other, before any file moves. The check lists the folder only once all rows are given. The run then opens the journal before its first file operation. Both could happen while the caller is still handing over rows or checking them. The folder listing and the journal opening should be done ahead, in the background, so the batch starts sooner. The results and errors must stay exactly as they are now.

Right now the operation's Run() builds a TRenameJournal from journalPath_ on the caller's thread, right after returning early for an empty batch, so the caller waits for the open. The plan's LookUpAll reads the folder listing alongside the old-name lookups, and only after the rows were given. I want the operation to mirror the plan's ListAhead. It gets a pass-through ListAhead, plus OpenJournalAhead and WaitForJournal, which open the journal on a std::jthread. The result goes into a unique_ptr, and any failure goes into an exception_ptr. Run() waits for the thread, takes the opened journal, and rethrows the stored error, so an open failure still surfaces from Run() as it does today. If nothing was opened ahead, Run() opens the journal itself.

Member order matters here. The jthread must be declared after journalAhead_ and journalError_, so that it is destroyed and joined before them. OpenJournalAhead must first join any earlier thread and clear the old result, so a second call doesn't race. Tests should show that a listing read ahead finds the same clashes as one read by the check, including a new name already in the folder. The journal path probably also needs a test that an open error comes out of Run().